When a store is created in a folder that already holds unrelated files, creation is refused but still leaves its lock file behind, so the user's folder is no longer as it was. A refused folder should keep only its own files, and interrupted creations should still resume.

Right now createWithLock takes the FolderLock, calls createLocked, and then always runs checkStore on the database. If createLocked throws a DbError, for example because the folder holds other files such as a settings ini, the exception skips lock.removeFile(). The lock file then stays in a folder that was never ours. checkStore also runs when created is false. I want it to run only when this call actually made the store, since the comment "whoever made it" no longer fits.

The fix is to catch DbError around createLocked, remove the lock file, and rethrow. I considered removing the lock file on every failure, but a creation cut off halfway leaves the staging folder behind. There the lock file costs nothing and the next attempt reuses it, so I keep it whenever StoreCreator::kStagingFolder exists. Tests should cover three cases. A refused folder must end with exactly its original entry. A half-written staging folder must be rebuilt into a whole store that leaves neither the staging folder nor the lock file. A staging folder that is ready and half-moved must be finished with the built password intact.